On x86-64 Linux, every lookup of the current OS thread goes through a function call that is deliberately kept out of line. Scheduling and wake-up paths pay this cost often. The lookup should become a single direct thread-local read on that platform, and other platforms should keep working as they do now.

Today setCurrentThread and currentThread are built on platform::ThreadWord<OsThread>, which on Windows is a slot of the system's thread-local storage. currentThread is marked noinline, so every caller pays a call. That is probably deliberate: a task can resume on another worker, and an inlined thread-local address could be cached across the switch. On x86-64 Linux I want a constinit thread_local pointer in a detail namespace, initialised to nullptr. Being constinit, it needs no dynamic initialisation or TLS wrapper. It gets a fixed assembler name, qsortt_current_thread, so a read can be written in inline assembly as one fs-relative load that the compiler cannot hoist. In that branch setCurrentThread just stores to the variable. The ThreadWord path and the out-of-line currentThread stay for every other platform, inside the #else.

The header that declares currentThread still needs a look. On this platform it has to declare the variable and supply the inline reader; otherwise currentThread is left undefined there. A test should set the thread on several workers and check that each one reads back its own value. It should also check that the value is null on a fresh thread, and that a task which moves between workers sees the new worker's thread, not a stale one.